Clients can't share files through the host. The host drops a file's details that a client sends, so other participants never learn of the file. The host should pass shared-file details on to the right participants, naming the real sharer. A file marked private should reach only the participant it is for.

Today `CPacketQueue::PushExtension` takes only the bytes and a length. It always queues the block with `INVALID_SOCKET`, an empty name and serial 0, which only fits a client getting a block from its host. A host that receives a FILE block from a connection has to know which connection sent it. It needs that connection's nickname and serial so it can check that the connection is still the same one, and so it can overwrite the `from` field instead of trusting whatever the block claims. Queueing through the packet queue, rather than handling the block on the receive path, keeps the details in order behind the sharer's announcing chat line.

So I'll give `PushExtension` the same trailing parameters as `Push` (source, sourceName, sourceSerial) and pass them into the queued entry with `HEADER_RESERVED`. The header declares defaults, so existing client-side callers keep their behaviour. The reserved-data handler then pushes with the sharer's socket, name and connection serial.

A test should check three things. First, a server-queued FILE block pops out carrying that source, name and serial. Second, a call with no arguments still yields `INVALID_SOCKET`, an empty name and serial 0. Third, if the connection is no longer the same one, the share should be dropped.